When a page's web process stops answering and its tab is then hidden, WebKit stops watching that page and reports the process as responsive again. Our engine passes that on, so the client hears the page has recovered when nothing shows it has. Reload then trusts WebKit's flag and may send a reload to a process that cannot take it. A page last known unresponsive should stay that way until there is real evidence it answers again, and that check should happen when the page is shown again. Reload should then recover it properly.

Right now OnResponsive forwards WebKit's is-web-process-responsive value straight to SetResponsive. SetResponsive fires OnResponsiveChange only when the value changes. Reload asks webkit_web_view_get_is_web_process_responsive directly. If that says no, it ends the process, keeps lostUrl_ and loads anew. The trouble is that WebKit stops watching hidden views and flips the property back to responsive. A hung page that gets hidden therefore looks recovered both to the client and to Reload. Reload then just reloads a process that will not respond.

The fix starts in OnResponsive. When WebKit says "responsive" while responsive_ is still false and the view is not mapped, I ignore it. A real recovery while visible still goes through, and so does a move to unresponsive in any state. Reload then checks our own responsive_ alongside WebKit's flag. A page we still consider hung takes the kill-and-reload path even if WebKit has forgotten about it.

That leaves the question of when we learn a hidden hung page answers again. WebKit will not say while the view is hidden. Once the view is shown again it may report the same value it already reported and emit nothing. So I connect to the widget's "map" signal. If responsive_ is false, I send a message to our web-process extension with webkit_web_view_send_message_to_page. I reuse kTitleMessage because the extension already answers it. Any reply proves the process is alive, and then I call SetResponsive(true). I considered polling or re-reading WebKit's property on map. I rejected both, since WebKit's watchdog is exactly what is unreliable here. A round trip to our own extension is direct evidence.

Cancellation needs care. The ping gets its own GCancellable, pingQuery_, separate from titleQuery_, so a title query and a ping don't cancel each other. CancelPing cancels and clears it. It runs in DropView so the callback of a dying view or engine never touches the engine. It runs in OnProcessTerminated, where responsive_ is reset to true. SetResponsive calls it whenever the page becomes responsive, so a pending ping is pointless once WebKit reports recovery while visible. The callback returns early when finish yields no reply, which covers cancellation and errors, before it touches the engine. It also checks that pingQuery_ is still set and not cancelled before clearing it and marking the page responsive. OnMapped does nothing if a ping is already in flight, so repeated map/unmap does not stack requests. If the process stays hung, the reply never arrives and the page stays unresponsive. Reload then does the right thing.

One thing still needs a look. I should confirm the extension replies to kTitleMessage even on a page without a title, or where the reply is empty. Otherwise a live process could look dead.

Tests should cover these cases. A hung page hidden, then reported responsive by WebKit, raises no OnResponsiveChange. Showing it with a live process raises exactly one change to true. Showing it while still hung raises nothing, and Reload then ends the process rather than reloading in place. Dropping the view or a process termination with a ping outstanding must not call back into the engine. A page that recovers while visible still reports normally.